When korvane-batch watches a run, the run log reaches the file only in large chunks or at the end, so it cannot be followed live. A stop also waits until a large world is built and each phase is prepared, which can take seconds. Progress can only count whole runs. Log lines should appear as each round ends, a stop should take effect at once, and progress should be countable in rounds.

Today `RunWatch` has a `log` that gets the run log one line at a time, a `round` set as each round ends, and a `stop` flag. Nothing pushes the log out, so with a fully buffered stream the lines sit in the buffer until it fills or the file closes. The stop flag is only asked before each step, so building the world and preparing a phase cannot be cut short. I will flush the log after every round inside the run rather than leave buffering to the caller, because that works however the stream was opened. I will ask the stop flag before the world is built and while a phase is prepared: the `Begin*Phase` calls and `Rebuild` return false when `GoOn` says no. I will also add a `played` counter that counts rounds across all phases, because `round` probably starts again with each phase, and a rounds-based progress bar needs a running total.

The edge case is a stop set before the run starts. Then `PlayAndWrite` must open no outputs and build no world, so no partial files are left; its comment has to say so. Tests should check that each round's line is written before the run ends, using a cookie stream with a buffer bigger than the whole run. They should check that a stop before the world is made, or while a phase is prepared, ends the run with no round shown. The stepper test should check that each phase's preparation stops once and resumes to the same grid.